Lap end times and device timestamps go wrong after 2038, because device time is converted to Unix time in a signed 32-bit int. The exchange document and the diagnostics file also end laps differently when the start is stored as Unix time. Both should agree and stay correct.

Today CGpsDataInteger::GetUnixTime adds DEVICE_TIME_OFFSET to the unsigned device time in 32-bit unsigned arithmetic, then casts the sum to int. The offset is 631065600, since device time 100 maps to 631065700. So any instant past 2^31 seconds of Unix time comes out negative, and past 2^32 it would also wrap. The root problem is the int out-parameter, so I am widening the virtual GetUnixTime in the base class, the integer override and all callers to int64_t. Clamping inside the int would only hide the problem. I am routing the conversion through UnixTimeFromDeviceTime, which probably already does the widening add, though its return type still needs a look.

The two callers that build a lap end disagree. The exchange document falls back to GetInt(UNIT_UNIXTIME) for a start stored as Unix time. The diagnostics writer does not fall back, so it loses the end. I am putting one shared rule next to CGpsDataValue that both call, and pointing the comment there. Tests should pin device time 1577923200 to 2208988800 (2040-01-01), and should check that a value stored as Unix time still fails GetUnixTime but reads through GetInt.